The page's code fit runs in a Web Worker and shows no progress until it finishes, and it cannot be cancelled. The page should show the running status with a growing percentage, as the desktop viewers do, and let the user cancel the fit.

Today the page's FitBytes calls FitPattern directly with one thread and times it itself. It passes no FitControl, so nothing reports progress. The desktop's FitSession runs a fit on a worker thread that it can follow and cancel, but the page build has no threads. The page already runs the fit in its own Web Worker, so it can cancel by ending that worker. What is missing is progress from a fit that runs on the calling thread. I'll declare a function next to FitOutcome and FitSession. It runs FitPattern with a FitControl on the calling thread, times the run, and returns a FitOutcome with cancelled left false.

Reporting every progress callback would flood the page with worker messages. So the callback fires only when the whole percent rises above the last one reported, and once at 1.0 at the end. A later stage's planned shapes can lower the progress for a while, so the whole percent can fall back. Those repeats have to be dropped, not reported again. The test should check more than 10 reports, strictly rising whole percents, a last value of exactly 1.0, and the same top codes as a plain FitPattern. FitBytes then takes a `progressed` callback and passes it the FitRunningStatus text. The page also needs the cancel, cancelled and align texts.